When a box with a length limit holds a longer text the program put there, such as a formatted figure "18.00" in a box of 3, the user can type over part of it and keep the text past the limit, up to the loaded length. The limit should hold for anything the user inserts. A key, paste, drop or input-method text should be taken only if it leaves the text within the limit, while pure removals are always taken. Separately, when the program replaces the text of the focused line box, the new text should come up selected, so the next key types over it.

Today the gate remembers the length of a program-loaded text that exceeds the limit, tracked through the kCargado and kSeguido properties and a kUsuario flag with QTimer help. While the box stays past its limit, the gate lets the user edit it up to that length. So typing "24" over "18" in "18.00" yields "24.00", a length-5 text made partly by the user in a box of 3. That allowance is the problem.

I'll drop the allowance. LongitudPermitida becomes simply the limit, and a change that inserts anything must leave the text within it, however long the loaded text was. Removals (Backspace, Delete, cut) stay free, so "18.00" can shrink to "18.0". A key over "8.00" that leaves "15" is fine. Typing a key after a Backspace that would end past the limit is refused. The old bookkeeping goes away, and I keep a single follower, kCargas, on line boxes. That follower catches program text replacements in the focused box, or the box an inactive window will refocus, and selects the new text. It must not fire for user edits: typing, paste, drop, undo, a filter's rewrite of a typed key, or a picked completion. That is probably why QCompleter comes in. The random tester's limit check has to compare with the previous text rather than its length, accepting a past-limit result only when the change purely removed characters.

Tests should pin this down for both line and multi-line boxes. They need a table of keys, pastes, drops, input-method text and removals over "18.00", each with the expected text and selection afterwards.